A usage rate (资金使用率 / 使用率, margin over equity) cannot be below zero, yet a negative one from the gateway appears as a real percentage. It should show as "--", like other impossible figures. Zero and values above 100% must still display normally.

The formatting test already covers price, volume and holding figures. For those kinds, `decimal` writes the same text for each case, and values below 0 that cannot be true probably come out as dashes. There is a `FigureKind::rate` kind, and I need to make it follow the same never-below-zero rule. Rates above 1 still have to pass through, because margin can exceed equity and 150% is a real reading. So the bound is only at zero. I am not adding a 0-to-1 clamp like the one used for shares. The formatter probably needs a change so that `rate` joins the kinds that reject negatives, instead of giving it its own path.

In the shared cases table, I want the `rate` column to match the `price` column exactly, and I will update the comment to name rates. The trade home dashboard and the investor asset row need their own checks. These confirm that -0.3512 renders as "--", 0 as "0.00%", and 1.5 as "150.00%". This shows the callers really format through the rate kind.